The client test fixture leaves directories behind in the system temp directory. The per-process channel directory it makes with mkdtemp for XDG_RUNTIME_DIR is never removed. For parameterised tests, the per-test root also leaves debris, because the test name contains a '/' and so the root becomes nested directories. After the tests run, the temp directory should hold nothing of theirs, so repeated runs do not pile up stale directories.

Right now SetUpTestSuite builds a static channel string from a lambda that calls mkdtemp on a "kbzn-client-XXXXXX" pattern. That happens once per process, and nothing ever deletes the directory. I don't want to remove it in TearDownTestSuite, because the channel is shared by every suite in the process and is fixed at first use. So it should go when the process exits. I'll make channel a plain static string and have a static bool initialiser create the directory and assign the string. Only when mkdtemp succeeds does it register an atexit handler that calls fs::remove_all with an error_code, so a failure at exit can't throw. The handler's lambda captures nothing; it reaches channel because that is a static. If mkdtemp fails, channel stays empty, just as it did before, and no handler is registered. This needs <cstdlib> and <system_error>.

The second leak is in SetUp. m_root appends current_test_info()->name(), and for a parameterised test that name holds a '/'. The root then becomes kbzn_client_<pid>_Name/Index. The tear-down (probably remove_all(m_root)) deletes only the inner part and leaves the outer directory behind. Replacing '/' with '_' keeps the root as a single directory. The friend-app fixture has the same pattern, so it gets the same fix. A useful check would run a parameterised case and confirm that no kbzn_client_<pid>_ entries remain afterwards, and that the channel directory is gone when the process exits.